The Spectrum Compare window's built-in curve colours are currently a dark palette picked for contrast against white. The wanted defaults are a lighter, more saturated set of ten: for example slot 3 is 16744576, slot 4 is 33023 (orange, 255/128/0) and slot 9 is 16744448. A fresh compare section and the data-table tab headers should show those colours, and the ten must still all differ.

Right now the compare settings default table, CompareSettingKeys::DefaultCurveColor, holds dark values such as 12583104 for slot 3, 25800 for slot 4 and 4210752 for slot 9. A settings test also requires each built-in colour to reach 3:1 contrast against white. The values are stored with red in the low byte, so 33023 decodes to red 255, green 128, blue 0, and the old 25800 gives 200/100/0. Several of the lighter colours will not meet that contrast bar. So I cut that test down to checking that the ten colours are distinct and no longer require contrast.

I replace the ten table entries. Then I update the tests that depend on them. The settings round-trip test expects the new "Curve Color k" lines and CurveColor[4] equal to 33023, while CurveColor[10] stays 0. In this compare-window test, a fresh section should write 16744576 for slot 3 and 16744448 for slot 9. The second tab's grid header, which follows slot 4's colour, should be QColor(255, 128, 0). Sections that already hold saved colours probably keep them, since defaults only fill a fresh section, but I should confirm how the reader handles that.